Two places in the TLS channel hand received records to the Schannel provider: the handshake loop and the handling of post-handshake messages that the provider reports as a renegotiation. Each builds its own input and output buffers, calls InitializeSecurityContextW, and then works out how much of the cipher buffer the provider used. The copies already differ in small ways, and the next fix to one will likely miss the other. Both paths should follow one rule: consumed records leave the buffer, an incomplete message stays whole, and unread extra bytes are kept. Handshake and renegotiation results should not change.

Today CTlsChannel::Handshake loops while the handshake is not established and there are unread bytes between cipherBegin_ and cipherEnd_. Each pass builds a two-entry input descriptor, with a token buffer over the unread bytes and an empty second buffer, plus a one-entry output token, and calls InitializeSecurityContextW with kRequestFlags and targetName_. On SEC_E_INCOMPLETE_MESSAGE it sets awaitingRecord_. After the status checks and QueueToken, it moves cipherBegin_: it goes to cipherEnd_ minus the SECBUFFER_EXTRA count when that count is positive and within the unread span, and to cipherEnd_ otherwise. HandleRenegotiation does the same setup and call. Its only difference is that it passes a null pointer when nothing is unread. It fails with "renegotiation refused" unless the status is SEC_E_OK and no output token came back, and then it does the same cipherBegin_ update.

That is the same three-step job written twice: build the descriptors, call the provider, account for what it consumed. The real rule lives in the accounting. An incomplete message must stay in the buffer whole so the next call sees it again with more bytes appended. Bytes the provider reports as extra must stay for the next record. Everything else is gone. I want that rule in one place, so I'll add a private member that takes a reference to the caller's output SecBuffer, resets it to an empty token, makes the call, and returns the status. It also needs a declaration in the class, next to HandleRenegotiation.

I considered other shapes. I could pull out only the cipherBegin_ update and leave two call sites building descriptors. But the update reads inBuffers[1], which only exists where the call is made, so the helper would need the whole buffer array passed in. A second option returns a struct carrying the status and the token, but then it no longer matches how the callers already wrap outToken.pvBuffer in unique_context_buffer. Filling the caller's SecBuffer keeps ownership where it is: the caller frees it with the same guard as now.

The edge cases are about when the bookkeeping runs. On SEC_E_INCOMPLETE_MESSAGE the helper returns before touching cipherBegin_, which matches what the handshake loop needs when it sets awaitingRecord_ and waits. For every other status it now updates cipherBegin_ inside the helper, before the caller checks the status. That ordering changes nothing in the failure paths, because Fail is [[noreturn]]. In the handshake it moves the update ahead of QueueToken and the error checks, and I need to confirm that nothing between the call and the old update point reads cipherBegin_. The null-pointer guard from the renegotiation copy carries over. The handshake loop never has an empty span, so the guard changes nothing there. The renegotiation path can have one, and there it passes a null buffer as it does today. I'll keep the extra-count bound check exactly as it is, with a positive count no greater than the unread span.

HandleRenegotiation becomes a call to the helper plus the existing check. An incomplete message still ends in Fail there, since any status other than SEC_E_OK is refused, as before. I'll give the helper a short comment on the consumption rule and the caller's duty to free the token, so the next reader sees the contract without reading both callers.

A test should pin down the buffer accounting through both entry points. It should feed a handshake record split across two reads and check that the first read leaves the partial bytes in place and the second completes. It should feed a record followed by the start of application data and check that the trailing bytes survive the SEC_E_OK transition. It should feed a post-handshake message that needs no reply and check it is accepted, and one that wants an answer and check it fails with HandshakeRefused.